A link set can tell whether one object follows another through a chain, but callers have no way to ask which objects follow a given target directly. Expose that list, in link order, so tools and tests can inspect direct followers without walking every link themselves.

Right now the only place that gathers direct followers is inside OnSceneObjectChanged: it loops over m_links, picks every link whose target is the changed object, and collects the linked objects before moving them. The collect-first step matters, because moving a follower notifies other listeners, which may change the links. Callers outside the class only have GetLinks and Follows, so anyone wanting direct followers has to repeat that loop. I will add a public const query on ConstraintLinkSet that returns the followers of a target in link order, and a null target gets an empty list. OnSceneObjectChanged will call it instead of its own loop, so there is one definition and the snapshot still happens before any moves.

The test should check a target with two followers comes back in link order, a target with one follower, an object nobody follows giving an empty list, and that a chain move still carries every follower, including the new one.